Causal lookups on the LMDB backend are slow. Transitive closure opens a fresh read transaction and fresh cursors for every hop, so different hops can see different snapshots. Each hop seeks the index once per causal predicate. On databases written before the causal index existed, the fallback decompresses every claim that mentions the entity, and a well-annotated term has thousands. Closure walks over such entities cost far more than they should. I want edge lookup and closure to be fast on both old and new databases, with one consistent snapshot per walk. Results and ordering must stay exactly as they are now.

Today `outgoing_causal_edges` opens a read transaction and a cursor on `causal_adj`. For each predicate in the set it builds `join_key(entity_id, p)` and seeks it with `MDB_SET_KEY`, then collects the duplicates as targets. If nothing turns up, it collects every seq under the entity in `entity_claims_idx`, loads and decompresses each claim, and keeps those whose subject is the entity and whose predicate is causal. `transitive_closure` calls that public function once per dequeued node. So every hop pays for a new transaction and a new cursor, and nothing guarantees that two hops read the same snapshot.

The first fix is structural. I move the body into an internal helper that takes the caller's `Txn` and a small bundle of cursors opened once. The public method opens its own transaction and delegates to the helper. `transitive_closure` opens a single transaction up front and reuses the bundle for the whole BFS. It has to take the `MDB_env*` from `guard()` rather than discard it.

For the indexed pass, all of an entity's keys share the prefix `join_key(entity_id, "")`. One `MDB_SET_RANGE` followed by `MDB_NEXT_NODUP` walks them all, which replaces one seek per predicate with one seek plus a scan. The catch is ordering: callers currently get edges predicate by predicate in the set's iteration order. So I buffer the runs as string_views into LMDB memory, which stay valid for the transaction, and then emit them in set order. A separate key lookup skipped keys longer than 511 bytes. The prefix now needs the same guard, because an over-long prefix can't be a stored key.

The fallback is where the real cost lies. Every stored claim is listed under its predicate in `predicate_idx`, so the candidates are the intersection of the entity's seq list with each predicate's seq list. Both duplicate lists are sorted big-endian seqs, so I leapfrog two cursors. To advance, I take a few `MDB_NEXT_DUP` steps first, which stay on the current page, and fall back to `MDB_GET_BOTH_RANGE`. That keeps the cost near the shorter list.

I then sort and dedupe so the seqs follow the entity list's order, as before. If either cursor fails to open, I fall back to `collect_seqs` as now. Values that aren't 8 bytes are skipped. Keys must be non-empty and at most 511 bytes, or LMDB rejects them. Before decompressing a claim, I read its uncompressed summary, which leads with claim id, namespace and subject id as length-prefixed little-endian fields. If the subject clearly differs, the claim is skipped. A missing or malformed summary returns nullopt and the claim still loads, so bulk-loaded, not-yet-backfilled data stays correct. The existing subject, predicate and tombstone checks remain authoritative.

Since the helpers live in an anonymous namespace, they reach `dbs`, `include_retracted_` and `tombstoned` through the backend reference. Those members probably need to be accessible from there, which is worth checking in the header. I also need to confirm that `Cursor` is movable into `std::optional`, and that `put_be64`, `get_be64` and `get_le64` exist in scope.

Tests should pin down several things:
- Edge order follows predicate-set iteration order when an entity has several causal predicates.
- A prefix scan does not pick up another entity whose id extends this one. The separator in `join_key` should prevent that, but it deserves a case.
- The legacy fallback returns the same edges and confidences as a full scan, including claims where the entity is only the object.
- Tombstoned claims are excluded unless retracted claims are included.
- Claims without summaries still resolve.
- Closure output is unchanged on both indexed and legacy databases.